The graphics device tests break whenever the recording device changes how it writes out a call. They compare full call strings that include object numbers and argument lists, and they assume handles are numbered in a fixed creation order. The recording device is moving to record mostly bare call names, so these expectations will not survive that change. I want tests that still pin down the behaviour that matters: start-up order, state switches, the swap-chain settings, clean shutdown and every failure message. They should not depend on how calls are formatted, and the suite should stay compact.

Today the fixture's `CallsAfter` returns raw call strings, and the tests compare whole lines such as "CreateDeviceAndSwapChain 640 360 0 1 1 1" or "SetRasterizerState 5". The full-screen test goes further. Its comment states that creation order gives ids 1 to 6, and it expects "ReleaseRasterizerState 5" and similar lines. The failure test is a parameterised suite in which each step carries a `liveAfterFailure` count, that is, how many objects should exist at the moment start-up stops. Every one of these expectations is tied to the exact text the recording device produces and to the order in which it numbers handles.

That coupling is the whole problem. The recording device is changing to log the name of each call, keeping numbers only for draws, binds and presents, and it will keep the last `SwapChainDesc` it received. Once that happens, creation and release lines lose their arguments, and these tests fail for reasons that have nothing to do with `GraphicsDevice`. Rewriting the expected strings would only move the brittleness somewhere else. I would rather assert the behaviour in terms that survive a change of format.

So I am replacing `CallsAfter` with `NamesAfter`, which maps every call through `NameOf`, and checking the start-up sequence and the per-frame sequence by name. The 3-D states are still verified, just relatively. I capture the first `SetRasterizerState` and `SetDepthStencilState` bound at start-up as "solid" and "depth on". After switching to wireframe and back, the second raster bind must differ from solid and the third must equal it. The same holds for the depth binds across the two overlay toggles. The two blend binds must differ from each other, and the final call must still be "Present 1". For the swap chain I read `recording->swapChain` directly: width 1280, height 720, windowed, the vsync flag, and a refresh of 75/1 with vsync or 0/1 without.

The full-screen shutdown check moves into the vsync test. It asserts that the swap chain is not windowed. It also asserts that after two `Shutdown` calls there are exactly 11 calls, starting with "LeaveFullscreen" and ending with "ReleaseDevice", and that `LiveObjects` is zero. That keeps the rule of leaving full screen first and releasing everything exactly once, without relying on handle numbers.

For failures I am using a plain loop over a table with `SCOPED_TRACE`, and giving each step a fresh `GraphicsDevice` and `MessageCapture`. The messages are then captured per step and do not pile up in the fixture's capture. The `NameNotConverted` case still expects no message at all. I am dropping `liveAfterFailure`, since it encodes creation counts. What is left is that nothing runs after the failing call, that shutdown brings `LiveObjects` to zero, and that "LeaveFullscreen" plus "ReleaseDevice" together count twice exactly when a device was created. "ReleaseRenderTarget" must appear only if the render target was made. I am also trimming cases that exercise the same path: the three extra adapter-query results, the first rasterizer failure, and the small video-memory values. The truncation case at 3 MiB minus one and the 2 GiB case stay.

Nothing in `GraphicsDevice` itself changes. The recording device does need the name-only logging and the `swapChain` member. The start-up test no longer sets a 640×360 window, because sizes are now checked through the recorded description in the vsync test.